The tuning pages, FilterPage, GainPage and ModifiersPage, each build their motor selection group with the same copied lambda. That lambda shows a wait cursor and then reactivates the page. This duplication should be folded into one shared place, so the pages stay consistent and any change to the activation behaviour happens once.

Right now each page constructor in its initializer list builds a MotorSelectionGroup by hand. It passes the presenter's Selection(), a lambda that creates a WaitCursor and calls Activate() on the page, and the page itself as parent. The code is identical across FilterPage, GainPage and ModifiersPage, and each of those files includes wait_cursor.h only for that lambda. I'll add a static factory on MotorSelectionGroup that takes the selection and a TuningPage pointer. It builds the same lambda by capturing the page and calling page->Activate() under a WaitCursor, and it parents the group to the page. I prefer this to a helper inside TuningPage because the group already owns the construction and the callback contract. The page stays the parent, so the captured pointer cannot outlive it.

The motor selection group source now needs the tuning_page.h and wait_cursor.h includes, and the pages can drop wait_cursor.h. Activate() has to be reachable through a TuningPage pointer, which is probably already true since the pages call it. A test should check that the select callback sets the wait cursor, calls Activate on the right page, and parents the group to that page.